When library thread work raises an exception, the stack we restore before reporting is incomplete. The return address of the caller's call into the failing work is not put back, so that caller's frame can be missing from the thread's trace. The restored stack should cover everything up to that call.

Right now RunLibraryThreadWork sizes the gap from __builtin_frame_address(0) and restores the kept copy only into [gap, gap + gapSize). Both assumptions are off. First, alloca opens the gap below the current stack pointer, which probably lies lower than the frame address by the frame's locals and spills. Second, alloca aligns what it hands back, so some padding can lie between the gap's end and that stack pointer. That span is never written back. The end of that span holds the return address of the caller's call into the faulting work, so that address can be lost.

I will read the real stack pointer with a small always_inline asm helper, StackPointerHere, so the value belongs to this frame. I use it both to size the gap with GapBelow and as the upper end for RestoreInto, starting from the alloca result. I avoid taking the address of a local, which is what ReportOverFaultStack does today, because the compiler may place that local anywhere in the frame. When gapSize is 0 I skip alloca and the restore entirely. KeptFaultStackGap, RestoreKeptFaultStack and ReportOverFaultStack need the same stack-pointer signatures and behaviour.

A test should check that the bytes up to the stack pointer, including that return address, come back as they were kept, and that the caller's frame then appears in the trace.